The projections page (P7_8_4) misleads planners in three ways. A value below zero is reported as "not a number", which is wrong and confusing. A Total Employment that disagrees with the sum of the employment categories is accepted silently, although the models use the categories and not the total. The page also shows columns for employment categories the region does not have, each holding a 0. Negative values should be refused as below zero, and a mismatched total should be refused with its period and year. Only the region's own categories should appear.

Today `CheckProjectionValues` treats three cases as one: a value that fails to parse, a value that is not finite, and a value below zero. All three get the "is not a number" message, so "-3" is called not a number. I am splitting the check. A parsed value below zero gets its own message, "The value … of … in period … is below zero. Enter a number of zero or more." The not-a-number wording stays for text that does not parse. "1e999" must still be refused naming Total Employment, so I need to confirm how `ParseNumber` handles overflow now that `isfinite` is no longer tested. The CSV run path gets the same split.

The total check needs care. Some regions may store a Total Employment that is not the sum of the categories, and refusing their existing data would be wrong. So I only apply it when every stored row of the region's Projections table already agrees within half a job, because the procedure rounds to whole jobs. When it fails, the message names the period, the year, the sum and the stated total. The category count comes from the region settings. The page probably also needs to hide category columns past that count; that still needs a look.

This breaks the Continue test. It writes 999999 into txtReport58, which the new message cases treat as period 2's Total Employment, so the edit would now be refused. I move that edit to txtReport64 and expect Cell(4, 2). The tests should pin down both below-zero message fragments and both mismatch fragments for period 2 (2010). They should also pin that txtReport33 (category 5, period 1) is visible and txtReport39 (category 6) is hidden.